Warning sentences can only be assembled by hand today. There is a helper for bytes ("0x41") but none for durations. A translated message therefore cannot show a duration with its own language's unit words and decimal separator, such as a comma instead of a point. I want any language's warning text to read naturally, with durations and bytes written consistently.

Right now `SplitDuration` turns nanoseconds into `DurationParts`: a digit string that may contain a '.' plus a `DurationUnit`. `AppendHexByte` appends an uppercase "0x" byte to a caller's string. Every sentence builder has to stitch these together itself, and nothing carries a language's unit names or separator. I'll replace the free function with a small `SentenceWriter`. It is built from a `DurationWords` holding ns/us/ms/s strings and the separator. A variadic `Say` takes plain text, `Duration` and `HexByte` pieces in order, and `Take` hands back the string. Wrapping the number kinds in distinct types keeps overloads unambiguous, so a bare integer can't be misread as text or time.

The duration piece swaps only the '.' in the digits for the chosen separator, then adds a space and the unit word. The byte piece still masks each nibble, so values above 0xFF print just their low byte. The writer keeps a reference to the words, so the words object has to outlive it. Any former callers of `AppendHexByte` probably need moving over, which still needs a look. Tests should pin each unit's word, a comma separator, and "0x41".